When a loaded amp capture is playing in place of the modeled amp, the Amp page still shows the channel, blend and oversampling controls as live, even though the capture has no use for them. Those controls should be dimmed while the capture plays and return to normal once the modeled amp is chosen again, so a guitarist can tell which controls actually affect the sound.

SuvelControl::isEnabledFor already decides, for each parameter, whether its control is active, based on other state. It has a case for the output ceiling, which depends on the limiter, and cases for delay time and tremolo rate, which depend on their sync switches. Every other parameter falls through to default and counts as enabled. So ampChannel, ampBlend and engineOversampling always look active, even when the processor's CaptureChoice has playCapture set. The amp source is not a host parameter. It lives in the processor's capture choice, so I read it through processor.getCaptureChoice() and not through getParameterValue.

I group the three indices under one case that returns the negation of playCapture, with a short comment explaining why. Keeping the capture loaded but choosing "Modeled" must re-enable them, and playCapture already captures that. A test should load a capture and check that channel and blend have alpha below 1 while gain stays at 1. It should then click "Modeled" and check that blend returns to full alpha.